The 96-piece list encoding, four float words of 24 bits, is written out by hand in several places. The bin pass walks and fills lists with its own loops, and the draw program keeps a separate helper for taking pieces off a list. All the GPU passes should share one definition of how a list is built and read. Then the format cannot drift between them, and the projection text's description should say that it covers this and serves the reach, bin and draw programs.

Right now `livePieces` and the bin body each add a piece to a list by adding `exp2` of its bit to the word that holds it. The bin body walks the live list with a nested word-and-bit loop. The draw program carries its own `takeLowestPiece`. That gives three spellings of one format, and the comment describing the format sits only on the bin body. I want to move adding a piece and taking the lowest one into the shared projection text that all the programs already include. Then `livePieces` and the bin loop use the helpers, and the draw program drops its copy. The bin loop becomes a single loop that runs while the uvec4 of live words is non-zero. This keeps the rule that pieces 0 to 95 fit exactly in 24-bit float words in one place.

On the C++ side, only the header comment on `DebrisProjectionText` needs updating: it now also serves the reach program and holds lists of pieces. I'm also fixing the misaligned continuation of the `Run` parameters. A test should check that bin lists still match the old per-bit results. That includes piece 95, the last bit of the fourth word, and the case of an empty live list.